The core's fatal stops go through a process-wide handler pointer. With no handler installed, a stop prints "Error #%x" to standard error and aborts. Every caller that wants the stop back, whether the programs, the tests or the fuzz replays, has to install and restore that global around its calls, and the fuzzers even redirect stderr to silence the print. A stop should always come back to the caller as its code. Nothing in the core should print, exit or abort, and callers should need no setup.

Today errorstop consults stophandler. When none is set it reports "Error #%x" on standard error and aborts. When one is set it calls it, and a handler that returns counts as no handler. Throwing a stopped value is opt-in, done through throwingstop and the stopcatch guard. The global shows up all over. The program installs a lambda that prints and calls failrun. The model test session sets it and clears it to nullptr. The test helper stopcode sets it and clears it, and the quietstops struct swaps stderr for /dev/null as well. Forgetting to restore the handler, or nesting these guards, is an easy mistake, and a process-wide pointer fits badly with library callers who may run several streams at once. I make errorstop always throw stopped{code}. The stop unwinds to the library entry points under lib/, which catch it and return a status. Nothing between the core and them catches it. So the handler pointer, throwingstop and stopcatch all go. The programs print "Error #%x" themselves from the returned status.

Every user has to be updated. In the program I drop the lambda, and I still need to check that the status path prints the code and still removes the output file the way failrun did. In the test helpers, session only closes the model, stopcode becomes a plain try/catch, and quietstops disappears because the core no longer prints. The core's unwinding has to keep its promise: working storage lives in owners, and records stay in a state that can be released. Tests should pin down that a known bad input yields its code through stopcode with nothing written to stderr. They should also check that deletemodel after a mid-stream stop leaves the model clean.